The main window's third page, index 2, which is meant to be the member page, has nothing mounted. Every neighbouring page (counter, sales detail, purchase, categories, settings) gets built when the window asks for it, but selecting the member tab yields no page. Also, when the data layer delivers member records, there is nowhere for them to go. The member page should be created on demand like the others and should receive the member list when it arrives. That way staff can browse members, and later work such as adjustments and purchase history has a page to attach to.

The assembly code keeps a `Mounted` struct of `QPointer`s to the pages it has created. It fills `pages.createPage` with lambdas for indices 0, 1, 3, 4 and 6, so slot 2 is left empty. It also wires data callbacks such as `fillSalesDetailList` that forward records to the live page only if its pointer is still set. Member records have no such route. I need a factory for slot 2 and a matching `fillMemberList` callback. I'm assuming `shell::MainPages` already declares that callback, or gets it alongside this change. That needs checking, and so does whether `members::MemberPage` exposes `fillMemberList(data::RecordSet&)` and takes the window context in its constructor.

I'll follow the pattern `salesPage` already uses. A free function builds `members::MemberPage` from `window.context()`, records it in `m.members`, and returns it. The lambda captures the shared `Mounted` so the pointer outlives the call. Using a `QPointer` rather than a raw pointer matters: the page can be destroyed by Qt, and the fill callback can still fire after that. Testing `m->members` then makes delivery a no-op instead of a dangling call. Pushing records straight into a page created elsewhere would break the lazy creation the other slots rely on, so I'll keep one owner. I'll leave a comment saying that adjustments replace the page's 分组框5 and follow `memberSelected`, and that purchase history plugs into `loadMemberPurchaseHistory`. Those pieces are not wired yet.

A test should check three things. First, `createPage[2]` is set and returns a `MemberPage`. Second, calling `fillMemberList` before the page exists, or after it is destroyed, does nothing and does not crash. Third, once the page is mounted, the records do reach it.